A 3270 session always treats the host as code page 037. The only exception is that 0xAD and 0xBD show as square brackets, as 1047 has them. Hosts that use another EBCDIC page get national characters garbled on the screen text, and typed lines are encoded wrongly. Users need a per-session setting, `codepage`, that names the host's page and can be changed with zelset while the session runs. An empty value should go back to the built-in behaviour. Reading the setting should give the page's name, or empty when none is chosen.

Settings knows a fixed set of names today: quiet, ready, prompt, lockwait, keyboard, tlslegacy and peer. ofThisMode splits them by mode, with ready, lockwait and keyboard belonging to 3270 only. The screen renderer and encodeText are hard-wired to 037, and neither gets any per-session choice. So I add a 3270-only `codepage` name. Its value is a CodePage pointer held in an atomic. Render and encode take that pointer, and null means the existing tables. Pages live as long as the program, so a raw pointer is enough. The prompt setting needs a shared_ptr and a mutex, but this one doesn't. I store with release ordering, and the accessor loads with acquire, because readers on other threads use the page's contents.

In set, I look the name up with findCodePage. An unknown non-empty name gives BadValue. The empty string finds nothing and is allowed, and storing null is exactly the reset. Unlike tlslegacy, this is not restricted to When::Opening, so it can change mid-session. The next zelscreen or typed line picks it up. In get, I return page->name, or an empty string for null. I add the name to both known and ofThisMode's 3270 branch, and update the header comment that lists names per mode.

Tests should cover the following. A known page sets and reads back its name. An unknown name is BadValue, and the value held before stays in place. An empty value resets to null and reads back empty. In line mode the name is known but not of this mode. With a page set, rendering and encoding follow that page, and a character the page lacks refuses the whole line.